The pack-import benchmark is meant to compare Bopwell's folder import with running sox file by file on the same 78 files. The comparison does not find the benchmarks by the names it is given, so it cannot report the result. It should find both and report the comparison.

Both benchmarks, bopwellImportFolder and soxConvertFolder, are registered with UseRealTime(). Google Benchmark then reports them under names with "/real_time" added. main still passes the bare names to bopwell::bench::runAndCompare, which probably matches names exactly. The result is that neither entry is found and the comparison against the sox baseline comes out empty or fails. The pack-verify benchmark has the same issue with bopwellReadPack and sha256sumFile, and it gets the same fix.

I could make runAndCompare strip or tolerate the suffix. I could also drop UseRealTime, but wall-clock time is the right measure when an external process does the work. Passing the exact reported names is the smallest and most explicit fix, so I'm doing that. Any other bench mains that call runAndCompare on UseRealTime benchmarks still need a look. A check should pin down that running the binary yields a comparison row with both the Bopwell and sox timings present.